PostgreSQL batch writes spend too much server time parsing their input. Each batch arrives as one bound JSON array of up to 1,000 rows, and the text is parsed again for every value pulled out of a row. Batched writes should parse the array once. The rows stored and the column typing must stay exactly as they are now.

In BatchWriter, the PostgreSQL path builds a rows subquery that selects the cast column expressions from json_array_elements(cast(:0 as json)). The insert, or the upsert, then reads from that subquery. The json type keeps the raw text, so every extraction of a field from an element re-parses that element. With many columns and up to 1,000 rows, the work grows with rows times columns instead of with the size of the input. jsonb is parsed once into a binary form when it is cast, and pulling fields out of it afterwards is cheap. So the fix is to switch both the cast and the array function to jsonb. I will keep the single bound array, because the existing comment already argues that this beats one round trip per row. The SQLite path stays as it is, and I will extend the comment to say why jsonb is used.

The column expressions built into values are probably written with json operators. Those operators accept jsonb, though the ones that return json return jsonb instead, so I still need to check that each one works with jsonb, including any json-specific functions. jsonb does not keep duplicate object keys, does not keep key order, and normalizes numbers. That should not matter when we extract values by name and then cast them, but money and decimal values formatted through moneyText need their precision checked. A test should write a batch that includes nulls, unicode text, large decimals and upserts, then read it back and compare the results with the SQLite backend.